Several reader tests repeat the same small pieces of setup by hand. One is converting a sample file's text to CRLF line ends. Another is building a progress object and cancelling it before a read. The copies can drift apart and make the tests harder to read. Each test should state these intents in one short, shared call.

The DXF parser test and the ASCII grid test each build a CRLF copy of a sample file with the same loop, which replaces every '\n' with "\r\n". The DXF reader and DEM raster reader tests each make a brkBase::AbstractProgress, call cancel() on it, and pass its address to read(), expecting IMPORT_CANCELLED. I want a helper in the shared test header next to joined(), which returns the text with every line end made CRLF. I also want a helper on ReaderTestFixture that makes an already-cancelled progress, calls read(), and returns the ImportState. Putting the second one on the fixture rather than as a free function lets it reuse the fixture's own read().

The behaviour must stay the same. The CRLF helper does exactly what the loops did, so a file that already has "\r\n" would still gain an extra '\r', as before. The cancelled progress lives on the helper's stack for the whole read, though inline it lived until the end of the test. Both call sites of each helper need updating. The tests' existing assertions still cover the result, namely the same describe() output, IMPORT_CANCELLED, and an object_count of zero.